In the index dialog, the arrow keys only scroll the list, exactly as Page Up and Page Down do. A keyboard user cannot pick a lesson or collapse and expand the bookmarks heading, and a screen reader has nothing to follow.

Up and Down should move a visible, framed focus from line to line and scroll only as far as needed to keep it whole on screen. The focus should start on the lesson the dialog opened with. Enter should open the focused lesson. Left, Right, Space and Enter should collapse or expand a focused heading. Page keys should keep scrolling.

Right now `IndexDialogKeyDown` groups `kVkUp` with `kVkPrior` as a delta of -1 and `kVkDown` with `kVkNext` as +1. Either way it calls `ScrollIndexList` and then `UpdateIndexScrollBar`. The existing test `KeysMoveOneLineAndTheBarByPagesOfWhatWasDrawn` mixes Down and Up into that scroll sequence. Nothing in the dialog holds a current item. The only way to choose a lesson is the mouse, and headings can only be toggled by clicking them.

I want a focus that lives with the list, so the painter can frame it and an accessible tree can report it. I'll put this in an index focus module. `MoveIndexFocus` steps by one and is seeded from `state.result`. `FocusedIndexItem` finds the focused index among the items `ShownIndexItems` returns. Up and Down then call `MoveIndexFocus` and refresh the bar. Prior and Next keep the old scroll path, so I rename that test to cover the page keys alone: Next, Next, Prior, Prior, Prior gives tops 1, 2, 1, 0, 0. I don't add Tab or some other key for focus, because Up and Down are what tree views use. That also matches the accessible tree the Qt side will expose.

The first arrow press should reveal the focus, not move it. Before any key the list is drawn as it always was, with no rectangle, so mouse users see no change. The first Down shows lesson 9 at frame top 64 with the top line still 0. The next Down goes to 11 at 80. Another Down reaches 13, which would fall off the bottom, so the list scrolls exactly one line and the frame stays at 80. Moving back up, the frame climbs 64, 48, 32, 16, 0 without scrolling until lesson 1. At lesson 1 the top returns to 0, and a further Up stays put. The frame must be an outline one `kLine` tall, not a fill. The bar position has to follow the top line on every step.

Left, Right, Space and Enter go to a helper that acts on the focused item. With no focus it returns false. That matters for Enter, because the Qt `keyPressEvent` then falls back to `accept()`, as plain OK did before. On an entry, only Enter does anything, and only if the item carries `kIdEntry`. It stores the lesson number in `state.result` and ends the dialog with `kDialogOk`. On a heading, Left wants it collapsed, Right wants it expanded, and Space or Enter flips it. It calls `ToggleIndexSection` only when the wanted state differs, but it still reports the key as handled. Enter on a heading must not end the dialog.

Around this, the Qt widget routes Return and Enter through the dialog logic before accepting. It also registers an accessible list whose focus child is the current item, and it announces where the focus went once a key or a tap has been drawn. Its state printout gains the focused item.

The second test builds a list with the bookmarks section at the head, using records for a heading and a bookmark of lesson 5 before 24 book entries. It checks the bookmark at level 2 sharing its title with the book's own lesson 5 entry. It walks the focus up to the heading, then asserts shown counts and the bar maximum after Left, Left, Right, Right, Space, Space and Enter. The expected counts are 25, 25, 26, 26, 25, 26, 25, with the maximum at count minus 6. It ends on the collapsed heading with no bookmark following and the dialog still open. The first test also sends Enter on lesson 7 and expects result 7 with a single `kDialogOk`.